Message boxes in the desktop app sometimes put the database password on screen. An error or question can quote the server connection string, with its password, in the box's text or title, and whoever is at the screen or sees a screenshot can read it. Every message box should show its title and text as usual, but with any password in them blanked out.

Right now QtMessages::show and questionBox pass the title and text straight into QMessageBox through QString::fromStdString. The title falls back to "Controllo Listino" when it is empty. Nothing checks what the strings contain. Some callers build their messages from errors that can carry the connection string, so a password can reach the screen. The PostgreSQL connection error is one example. Masking each caller would mean chasing every throw site, and new ones would slip through. These two functions are the one place where messages become visible text, so masking here covers every box, whatever its source.

I'll add a small helper in the anonymous namespace that converts a std::string to a QString after passing it through store::withoutPasswords. Both constructors will use it for the title and the text. The masking logic itself lives with the store code so the database layer can use it too. There it takes the conninfo as a second argument, so it can also blank pieces the server library echoes back. Here I only have the message, so I'll call the single-argument form, which has to spot passwords in key=value and URI forms on its own. It probably needs a look for text where the connection string sits inside parentheses or quotes. Tests should check that a box whose text quotes a URI or keyword string with a password shows the text without it. The default title and ordinary text must come through unchanged, including the "Sì" button label.